When the web server child cannot be started, the launcher always logs "Web server could not open." That is misleading when the system could not create a process at all, for example because the process limit or memory ran out. Those cases should be reported as a fork error, so that operators look at system limits and not at the executable.

Today WebAppLauncher::run calls process::spawn with the arguments. On failure it logs "Web server could not open." at error level, then an info line giving the executable and strerror of child.error. The errno already tells the two causes apart. EAGAIN and ENOMEM mean no process could be made. Everything else, such as ENOENT, EACCES, ENOEXEC or ENOTDIR, is about the executable itself. I'll keep the errno mapping in a small static function, startFailureText(int), so the classification can be tested directly. Provoking a real fork failure in a test would be awkward.

run then logs that text in place of the fixed string. The strerror info line stays as it is, so there is still exactly one error line. The existing missing-executable test should still see "Web server could not open." for ENOENT. A new table test pins EAGAIN and ENOMEM to "Fork error." and the four executable errors to the old message.